A harvest run with many workers can use far too much memory when sites send huge or endless bodies. Each transfer may keep up to 64 MiB, which multiplies across twenty workers. The cap should be lowered to a size still well above any real page or QR picture. Growing a body should also never reserve more than that cap.

Right now OnBody refuses a chunk once received.body plus the chunk would pass a file-local 64 MiB limit, and it fills in overLimit with the matching message. The limit on its own does not bound memory closely. The vector grows by insert, and capacity can overshoot the size by up to double, so a body close to the limit may hold much more. Across a run where every worker faces an endless body, that adds up. I want a single limit, declared in the header beside PerformTransfer so tests and callers can use it. It should be 8 MiB, and the message should read "response body exceeds 8 MiB". The header comment needs updating too.

For growth, I keep the doubling so amortised cost stays the same. I reserve ahead myself and clamp the new capacity with std::min at the cap, so a body never holds more than the cap in capacity. The check uses strict greater-than, so a body of exactly the cap is accepted. Tests should pin three cases: a body exactly at the cap comes through whole, one byte more fails with the new message, and an endless body stops at the cap. A twenty-worker CLI run against endless pages should also stay under a peak RSS bound.